The fuzz harness writes pin values as raw 32-bit bit patterns. The values that matter most, such as each passing mode (pin 4 takes 0 to 4), Bool's 0 and 1, and the list value -1, therefore come up almost never, only by chance among 2^32 patterns. Code that only runs for those values gets very little coverage. Pin writes should often use these small meaningful values and still sometimes use arbitrary bit patterns. The header comment that describes what a script can do should say so.

Today the SetPinBits action picks a pin index with ConsumeIntegralInRange(0, 4) and then writes in.ConsumeIntegral<std::int32_t>() through host.setInt. The value is spread evenly over all 32-bit patterns. The fuzzer can still drift toward particular constants through its comparison feedback, but nothing in the harness pushes it there. The values the module actually branches on are the mode values 0 to 4 on pin 4, Bool's 0 and 1, and -1 for lists. These are tiny targets, so the paths behind them are reached rarely. SetMorphTime already shows the opposite approach: it draws only from a narrow range, -3 to 50. I don't want that for pin writes, because out-of-range and odd bit patterns are exactly what the pin checks have to survive.

So I want a mix. About half the writes should come from a small range around the meaningful values, and the rest should be any 32-bit pattern. I plan to use a helper, smallOrAny(-2, 5), whose range covers -1 through 4 with one value past each end. I still need to check that smallOrAny exists in the class. If it doesn't, I'll add it as a member that reads a bool from the provider and then takes either an integral in the given range or a full int32. Keeping it as a helper means other actions can reuse it later.

The pin index must be read before the value. If both are consumed inside the argument list, the order of evaluation in C++ is unspecified, and the same input could decode differently depending on the compiler, which would make reproductions unstable. So I'll take the index into a local first, and the case needs braces for that local. The header comment should now mention small values alongside any bit pattern. I'll reflow that paragraph and the checker paragraph to the line width. The mixed draw doesn't need a test of its own. The useful check is that coverage goes up on the mode-switch paths and that the existing corpus still replays.